When a save of a project was interrupted between its renames, `korva run` and `korva batch` still analyse whatever pair of project and CPT files is on disk. That pair may mix two saves, so the results can be wrong. Before running, the interrupted save should be completed or undone, and the user told what was found. If the files may not belong to one save, the project should not be run.

Right now `RunProjectBesideItself` checks only that the project is a regular file. It then hands the names beside it to `RunAnalysis`. Nothing looks for a leftover save journal. An interrupted save can therefore leave a stale project next to a new CPT file, and the engine reads that mismatched pair. I want the run to take the project's save lock and call `app::RecoverProjectFiles` first, using the absolute path so that any spelling of the path finds the journal. If recovery reports the files as not consistent, or if taking the lock throws, the run is refused with status 1. The message is the recovery notice followed by the problem.

Batch needs the notice for each project, so I am adding an optional `std::string* notice` output that defaults to nullptr, which leaves existing callers unchanged. `RunCommand` needs the same guard but also has to release the lock before the outputs are written, because those writers probably read the project again. The test should cover two cases. A complete journal is completed and the run succeeds. A journal whose temporary is a link is refused, the stale project is left untouched, and no report is written.